This file does not match the project's formatting conventions. Its ICU includes are out of alphabetical order, and the switch in `quoted_form` crams each case onto one line. It should be brought into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file puts `unicode/locid.h` after `unicode/uchar.h` and `unicode/unistr.h`. That breaks the alphabetical include ordering the formatter expects. In `quoted_form`, the escape switch writes each `case` label, its append to `out` and its `continue` on a single line. The formatter's style puts the label on its own line and each statement indented beneath it. So a format check probably flags this file, and any real edit nearby would get mixed up with reflow noise.

I'll reorder the includes so `locid.h` comes first, and expand every case into label, append, continue, including `default: break`. The escape strings and the `continue`/`break` control flow must stay exactly as they are. The fall-through into the `is_printable`/`is_grapheme_extend` check also stays. Since this is purely cosmetic, no new test is needed. The existing tests for `quoted_form` escaping of backslash, quote, tab, CR, LF and NUL should still pass unchanged, and a clean formatter run on the file is the real check.